Several update and registry tests hard-code entry counts from one particular release of Debian's ieee-data listings. When the package is upgraded the counts shift and the tests fail, although nothing in the code is wrong. Tests that need those files are skipped on machines without the package, so whole-registry coverage depends on the host. I want the exact-count checks to run against the project's own fixtures, which always exist. Tests against Debian's data should still run when the data is present, but should only check things that hold for whatever date that data has.

Right now TodaysRegistryFromDebian serves /usr/share/ieee-data/oui.txt and expects companyCount to be 32530, and the mac cache to be exactly 32530 records. The folder-refresh test in the registry cache tests pins 32527 MA-L entries and 5029 MA-S entries. The partial-listing check expects the reason to mention "far fewer than the 4,390". CommandLineUpdateRefreshesEveryRegistry reads four of its five listings from the Debian folder and skips if mam.txt is missing. Each of those numbers belongs to one snapshot of the registry, so every ieee-data upgrade breaks them.

Updating the numbers would only defer the next breakage. Dropping the Debian tests would lose the only check against a full-size, real listing. So I split the two concerns. Exact behaviour, meaning counts, duplicate handling and all five registries, moves onto the fixtures under kFixtures. The Debian tests assert only invariants. For TodaysRegistryFromDebian, companyCount must equal the number of "(base 16)" lines in the listing it was given, and the mac cache must be companyCount times kRecordSize. The MA-L table must come from the cache. For every prefix in the store, the MA-L table's Lookup must name the same holder as GetCompanyText. That agreement between the store, which the window and mac answer from, and the tables, which lookup answers from, is what really matters, and it survives any registry date.

The comparison has some edge cases. A prefix may be listed twice, so I keep a std::set of prefixes already seen and compare only the first occurrence. The store keeps surrounding blanks on the company line and the registry tables do not. A small Holder helper therefore takes the first line and trims spaces and tabs. I pass the table's organization through registry::StoreCompanyText with an empty address so both sides are shaped the same way before trimming. I read companyMacList under a shared StoreLock, and I decode prefixes with HexToInt over six characters, shifting them left 24 bits before the lookup.

There is also duplication to clean up. This file and the CLI test file each carry their own popen-based runner, and the two differ: this one prepends "update" and sets no_proxy, the other does neither. I want one RunCli in the shared test support that takes the full argument string. Every call here then spells out "update ...", and the CLI test's Cli just forwards to it. The local Today() helper goes the same way, replaced by a shared TodaysVersionText. The skip check becomes SKIP_UNLESS_IEEE_DATA() with kIeeeData. I still need to confirm that the support header provides these names and keeps the no_proxy setting for the loopback server.

Moving CommandLineUpdateRefreshesEveryRegistry onto fixtures causes a problem. Each served path maps to the fixture file with the same base name, including cid.txt, which now comes from kFixtures instead of the test-data define. The fixture's MA-L listing is far smaller than the built-in table, so the update would refuse it as "far fewer". Both runs therefore need --force, including the second run where CID is served an HTML page. The registry lookup suite also builds from the fixtures, and its Debian check becomes a separate longest-prefix test that holds for any date.

The tests should pin down several things. With Debian data, there is one record per listed entry and the store and MA-L table agree on each holder. With fixtures, five registries are updated and the CLI output is unchanged. With one registry's listing rejected, the other four are still updated and CID keeps its previous table. The CLI failure exit codes of 1 and 2 stay as they are.